During a backup, background callers such as upload progress and the start and end of each file call LumoraDrive::updateStatus far more often than anyone reads the status. Each call costs a recomputation on the main thread. That main-thread time slows uploads. Background status updates should be spaced out so they stop eating main-thread time, and the status should still follow soon after.

Right now updateStatus already folds background calls through g_statusQueued: the first caller sets the flag and posts one dispatch_main_async that clears the flag and runs recomputeStatus. Later callers return until that block runs. That only merges calls within a single main-thread turn. An upload produces a stream of progress and per-file events, and each turn still gets its own recomputation. So the main thread spends a recomputation almost every turn on a status nobody is looking at that often.

I keep the queued flag and add a timestamp of the last background recomputation, taken from a steady clock (std::chrono::steady_clock in milliseconds) so wall-clock jumps don't matter. The recompute lambda records that time when it runs. The caller works out how long until a 50 ms spacing has passed. If there is still time to wait, it posts with dispatch_main_delay, converting to seconds. Otherwise it posts async as before. Because the flag stays set while the delayed block is pending, calls that arrive in the meantime still fold into that one run. Nothing is lost: the recomputation reads the state when it runs, so the last update is always reflected, at most about 50 ms late. The first call ever, with the timestamp at 0, runs immediately.

A test should check two things. First, a burst of background updates leads to recomputations spaced at least that far apart. Second, the final status after the burst matches the state at the end.